STAT_CCC only holds back the Fisher z-scale outputs when rc >= 1. Agreement at or below -1, a result that is not a number, or an improved coefficient Gr at ±1 can still hit atanh outside its domain. Those eight outputs should stay NaN instead of carrying infinities or garbage.

By its own comment, STAT_CCC leaves the eight z-scale outputs alone only when rc >= 1. Fisher's z, atanh c, is defined strictly between -1 and 1, so that guard is too narrow. rc at or below -1 is probably not caught. A NaN rc fails every comparison, so an rc >= 1 test lets it through. The comment's rc >= 1 guard says nothing about Gr = Ar r. Its z-scale family, which probably has its own eight outputs, needs the same protection. Rounding can push a near-perfect agreement to exactly ±1 or just past it, where atanh gives an infinity or NaN.

I want one rule for both coefficients. If the value is not strictly inside (-1, 1), or is NaN, skip that family and keep its outputs as they are, which is NaN in the record. A negated in-range test such as !(c > -1 && c < 1) catches NaN as well. The header comment has to describe this. Tests should pin rc and Gr at exactly 1 and -1, just beyond each, and NaN, and check that those z outputs stay NaN while the other outputs are still computed.